The tracking stage corrects only the lateral tracking error. The timing shift comes from the lateral component alone, so a stylus whose vertical tracking angle differs from the cutting angle is left uncorrected. The stage should also take the vertical component into account. The vertical slope is the tangent of the playback vertical angle minus the tangent of the cutting angle. The corrected time must follow the same rounding rules as the lateral model. The existing lateral-only results must stay bit-for-bit unchanged, and the window search must still skip only outputs it can prove are unreached.

Today `correctedTime` works out amplitude, tangent and velocity inline. On a moving path it reads the tangent and velocity from `grooveGeometryAt(path_, j)`. Before `settledFrom_` it uses `rampAt`. Everywhere else it uses the stored constants. It then rounds a chain: displacement, shift, timing error, corrected time. In the other file, `timingErrorBound` builds its own upper bounds on |a| and |tan| and a lower bound on |v| over a stretch, and returns infinity when the velocity may reach zero or a bound is not finite. All of this is private. `windowMagnitude` takes a bare `largest`.

A stylus model that adds a vertical term needs exactly the same per-index geometry and the same displacement rounding, applied to the second component. It also needs the same stretch bounds to bound its timing error. The reference computes it as ((p − q)/v) from the lateral shift p and the vertical term q = slope·z. I could copy the geometry branches and the bound logic into the new model. That would leave two copies of a rounding chain that has to agree bit-exactly with the reference, and they could drift apart.

Instead I'll lift these pieces into protected helpers on `TimingModel`:
- a small struct that returns amplitude, tangent and velocity for index j;
- a static `displacement` that keeps the exact multiply by 2^-15 in the extended range;
- `stretchGeometry`, which returns false wherever the bound used to become infinite;
- a static check that an extended parameter such as the slope lies in the range the error bound holds for. It just forwards to `inRangeOrZero`.

The new timing class probably derives from `TimingModel`, which is why these are protected rather than private. `correctedTime` and `timingErrorBound` become thin users of the helpers, so their results should not change.

The search also estimates a window in parts. For the stylus that means one part per component, so a window's range has to be merged. I'll give `WindowRange` an `include` that takes the larger `largest` and ORs `rangeLeft`, which needs `<algorithm>`. `windowMagnitude` will take the whole range so that both kinds of model hand it the same thing. For now it still uses only `largest`.

The edge cases stay where they were:
- Before `settledFrom_`, the ramp bounds are widened by 2^-20 relative, with 2^-30 added to the tangent.
- A velocity that is not strictly positive, or a non-finite amplitude or tangent, makes `stretchGeometry` report false. `timingErrorBound` must then still return infinity, so nothing is skipped.
- On a moving path the velocity is the smaller magnitude at the two ends.

Beyond this header, the tracking stage needs a way to build either model from the settings. It also needs interpolation and append helpers for two-component samples. The skip argument's comment should say that the vertical case bounds the timing error from a bound on each component.

Tests should pin down several things:
- the lateral corrected times and error bounds are unchanged bit-for-bit, both on ramps and on moving paths;
- stylus corrected times match the extended-precision reference for several slopes, including zero;
- windows merged from both components never skip an output whose corrected time has already been reached.